The header doesn't follow the project's formatting style. The trailing comments in the Step struct are padded to line up in a column, and SetDefaultInstructions packs two assignments and its braces onto one line. Bring it into line with the formatter so diffs stay clean and reviews show no noise.

This is a formatting-only pass, and behaviour must not change. In the Step struct, the trailing comments on childIndex and direction are padded with extra spaces to line up. The formatter wants a single space before a trailing comment, so those pads go. SetDefaultInstructions is an inline member function that puts defaultRoot_ and defaultError_ assignments on the same line as its braces. The style expects braces on their own lines with one statement per line, so I'll expand it.

I'm not touching one-line accessors like Count, IsLinked and GetNodeCount. They are single-expression bodies, which the style probably allows inline. Field order, names, the char name[65] size and the comment wording all stay exactly as they are, so layout and semantics don't change. No test is needed beyond the existing build passing. Running the formatter again afterwards should produce no further changes to this file.